Errors from reading or saving a case, from drawing a plot and from writing an output file come out as unrelated exception types today. A case problem carries English and Japanese text, but a failed plot or a failed write is a bare runtime_error with English only. Anyone catching these, such as the window, the command-line runner, the fuzzer and the tests, has to know which kind each call throws. One failure type is wanted that every path throws, so callers need a single catch and always get a readable reason.

Right now CaseError derives from std::runtime_error, puts "case file: " before the English text, and keeps the Japanese text apart. PlotImageFile, WriteOutputFile and the --forces and --monitor outputs throw plain std::runtime_error. The reason that WriteWholeFile returns has an english member and a japanese() accessor. So each caller picks its catch type by which operation it ran. The fuzzer catches CaseError around ReadCaseFile and runtime_error around PlotImageFile, and the tests do the same split.

I want one Failure type in runtime/failure.h, built from a Reason, with what(), english(), japanese() and number(). Case errors come from a CaseFailure factory, whose header comment says its what() begins "case file: ". Output errors come from an OutputFailure helper that takes English text and leaves the Japanese empty. Reason moves out of the case header and, probably, into the failure header. Reason keeps its english member, while the reason WriteWholeFile returns gets an english() accessor, so error->english becomes error->english(). The runner's readCase prints e.what() when number() is 0 and otherwise "case file: " plus english(). I still need to check exactly what number() stands for.

In this test file, the errorOf helper and the refusal lambda catch Failure instead of CaseError. The plot test and the output-file test expect Failure instead of std::runtime_error. The /dev/full check reads error->english() and still expects "No space left on device" and "ディスクに空きがありません". The tests should pin down that plot, write and case errors all arrive as Failure, and that the existing messages stay as they are.